Each tool's `--version` output currently depends on a VASKUR_VERSION macro that the build has to inject into every program. The version string should instead come from one shared place in the project that every tool reads. That way, builds that don't pass the compile definition still get the same version text, and it stays consistent across tools.

Today the mapgen tool's main handles a lone `--version` argument by printing "vaskur-mapgen" followed by VASKUR_VERSION, a macro this source never defines. It exists only if the build passes it as a compile definition to this target. The vaskur app, vaskur-route and vaskur-import all repeat the same pattern. A missing definition breaks the compile, and the value can differ between targets. I'd rather depend on a real symbol: include "vaskur/Version.h" and print vaskurVersion. The header is probably backed by one generated or compiled source. The fuzz harness drops its VASKUR_FUZZ_TARGET macro in the same spirit, which points to a broader move away from per-target definitions.

The output format of "name version" followed by a newline and the return value of 0 stay the same. I still need to check that the build links whatever defines vaskurVersion into each tool, and that the old definition is removed there. A test should run `vaskur-mapgen --version` and check that it prints exactly the tool name followed by the project version.